The test that feeds bad image files and expects a failure report is built on wrong data. The "noise.jpg" bytes take a length longer than the string literal, so they read past its end. The "huge.bmp" header claims dimensions far smaller than intended, so the oversized-image path may never run. The test data should be exactly what it claims to be.

In BadFilesReportTheFailureAndKeepEverything, each non-empty bad file's bytes come from QByteArray(const char*, int) with a hand-counted length. For noise.jpg the literal is four signature bytes plus " garbage garbage", which is 20 bytes, yet the count is 22. That takes in the terminating null and one byte beyond the array. The huge.bmp header is 30 bytes and the count is right, but the width and height fields are \x94\x35\x77\0. Read little-endian, that is 0x00773594, about 7.8 million, not the 2,000,000,000 (0x77359400) that was meant. A leading zero byte is missing, so the fields are shifted. Whether that size still trips the decoder's limits depends on the reader, so it probably does not test the oversize case on purpose.

Rather than recount by hand, I add a small template in the anonymous namespace. It takes a reference to a char array and builds the QByteArray with N - 1 bytes. This keeps embedded NULs, which a plain const char* constructor would stop at, and it drops only the terminator. Then I rewrite the BMP header with each dimension as \0\x94\x35\x77. The header stays 30 bytes: a 14-byte file header, then DIB size, width, height, planes and bit depth. I add a comment saying what the header claims. Hex escapes are greedy, so I check that each is followed by a backslash or a space. The test's expectations stay as they are.